Today the language is picked once at start-up from the environment and then fixed for the whole session. There is no way to switch to another language, or back to English, while the program runs. The handbook always opens the English pages, even when a translated copy exists for the language in use. Rule texts that carry a count cannot take the plural form the number calls for. The program should be able to change language on the fly. The catalogue, the toolkit's words, the rules' texts, number formatting and the handbook pages should all follow the change together, and an unknown language should fall back cleanly to English.

At present `InstallTranslations(QCoreApplication& app)` picks a language through `PickLanguage`. It creates two QTranslators parented to `app`: one loads `:/i18n/tandrel_<lang>.qm`, the other loads `qtbase_<lang>`. It installs them and sets `FromCatalogue` as the text lookup. Nothing keeps a handle on those translators, so nothing can remove them later. The default QLocale is never touched, so locale-dependent output such as the handbook's page choice cannot follow the chosen language. `FromCatalogue` calls `translate` with no count, so plural forms never reach the rules layer.

I'll move the work into `UseLanguage(language)`, which can be called repeatedly. It holds the two translators in function-local statics. Each call first removes and deletes any installed ones, clears the lookup, and sets the default QLocale (en_US for the empty string). It then installs the new catalogue. I'm dropping the `app` parent because the translators now live across calls and I delete them myself. That also lets `InstallTranslations()` lose its argument and its forward-declared QCoreApplication, and the call in `main` changes to match. If the catalogue fails to load, I call `UseLanguage({})` so everything lands consistently on English and return false. `InstallTranslations` then reports an empty language. When the qtbase file is missing, the empty translator simply stays uninstalled and is deleted on the next call.

For plurals, `TextLookup` gains an `n` argument, with -1 meaning no plural. `FromCatalogue` forwards it to `QCoreApplication::translate` with a null disambiguation. The rules-side `Translate` gets a four-argument overload that substitutes `%n` itself, because it runs without Qt when no lookup is set. The handbook picks `QLocale().name()`, then its language part, then falls back to the English index. That is why setting the default locale matters here.

Tests should pin down several things. `UseLanguage("")` returns true and leaves `Translate` returning the English source. A known catalogue installs and translates. An unknown code returns false and leaves the lookup cleared and the locale at en_US. Switching twice must not leave an old translator installed. The `%n` overload should replace every occurrence, including when no lookup is set.